The line fuzzer always feeds its input at one fixed pace. Setup frames are spaced 0.2 seconds apart and each later chunk 0.3 seconds apart, so time-driven behaviour never lines up with arrival patterns in any other way. In particular, the carrier check and the status clock may never fire partway through a call or a file transfer. I want inputs to be able to pick slower pacing in some cases, so those timers get exercised mid-session, and I want runs to stay fast otherwise.

Right now prepare() drives the receive or send setup by delivering a frame and then calling f.run_for(0.2) each step. The main loop in LLVMFuzzerTestOneInput hands the remaining bytes to the FakeLine in input-sized pieces, with f.run_for(0.3) between them. The gap is always the same, so the fuzzer has no control over timing. Anything in the program that runs on a roughly once-a-second timer, which probably includes the carrier check and the status clock, will rarely or never run while a call or transfer is active. Fixed gaps also waste time on each input.

I'll cut the default gaps to 0.05 in both prepare and the main loop, which speeds up the common case. Then I'll let the input pick a 1.0-second gap for about one case in eight. I don't want to spend a new byte on this, since that would shift how existing corpora are read. data[1] % 8 already chooses the step count, which leaves the upper bits of data[1] unused, so I'll use (data[1] >> 3) % 8 == 7 to choose the slow pace. The gap only affects chunks after setup. Setup keeps its fast 0.05 spacing, and I should confirm 0.05 is still enough for each handshake frame to be handled before the next one arrives. The check at the end stays the same: nothing that arrives on the line may end the program, at either pace.